Child processes spawned by the bridge inherit descriptors they should not have, including the HTTP library's client sockets. A client connection can then stay open after the bridge closes it, because a child still holds it. Children should receive only stdin, stdout and stderr.

ProcessLauncher sets up the child's standard streams through posix_spawn file actions. The read end of a pipe goes to 0, /dev/null to 1, and stderr_fd to 2. Every other descriptor is left to close-on-exec. The bridge's own descriptors are opened close-on-exec, but the HTTP library's sockets are not, and I can't reach into that library to mark each socket. So every spawned child inherits any open client connections. When the bridge closes one, the peer never sees EOF while a child is still alive.

The fix that doesn't depend on every opener behaving is one more file action: posix_spawn_file_actions_addclosefrom_np from 3, added after the dup2s so the standard streams survive. This probably needs a build check for platforms that lack the _np call. A test should start a child while a client connection is open. It should then confirm the client sees the close right away and the child has only fds 0 to 2.